When a clip plays to its natural end, the play-time clock and the progress bar stop up to a second short, because their last update comes while the clip is still playing. This holds for both the "m" and the "r" player. At the end they should show the clip's full length, and only then should the end-of-presentation box appear.

Today onTimer5 redraws the clock and the progress bar only while each player's play state is Playing. Its last tick can therefore land up to a second before the clip ends, and the display freezes short of the end. For the "m" player, StatusChange only pumps pending events. For the "r" player, OnClipClosed goes straight to onRealPresentationEnd. I split the drawing in onTimer5 into showWmpPosition and showRealPosition so that the end events can reuse it. A new onWmpStatusChange handler draws only when playState is MediaEnded and then still pumps events, so every other state change leaves the clock to Timer5. A new onRealClipEnd handler draws the position and then calls onRealPresentationEnd. OnPresentationClosed keeps its own handler and changes no clock, because it has no position of its own.

This only works if the engine still reports MediaEnded, with the clip's length as the position, while the handlers run. That means the mpv control has to post the Stopped state after the end instead of switching at once, and currentPositionString has to give the end when idle after a natural end. Tests should cover MediaEnded with and without OnDemand (the bar is drawn only when OnDemand is set), show that Stopped and Playing leave the clock unchanged, and check that the "r" clip's end shows its length before the box appears.